Red warning text in the pricing panels' labels is built by hand in several places, each repeating the same span and colour, and not every place escapes the text it shows. Every warning should look the same and always show its words as plain text.

Today BoqPricingTools writes the "合计读不出" error and the stale chapter-line note as literal span markup with colour #c00000. DayworkEditorWindow and BuildUpPanel repeat the same markup. The error text is escaped with toHtmlEscaped, but the stale note's inserted figure (from yuan, or "空") is not. That is probably harmless for a money figure. Still, every copy is one more place where the colour or the escaping can drift.

I'll put one helper beside SetPaleYellow that wraps plain text in the warning span and escapes all of it, then call it at each site. The lead-in "　　" spaces stay outside the warning colour as before. The message is concatenated before escaping, so the fixed Chinese prefix gets escaped too, which has no effect on it. The helper needs QString in the shared header. A test should pin that text containing < or & shows literally, and that the colour is unchanged.